The loss graph calls the calculation core with an explicit ',' separator and passes the live air table reader into the range lookup. The core is being changed so that its lookups work on a snapshot of the table's rows and take no separator, because a shown value does not depend on which separator it is written with. The graph has to move to that interface and keep computing the same losses.

Right now KayipHesapla builds a HavaTablosu from a TCSV reader, then calls HavaAraligiBul(tablo, GenelGosterildigiGibi(sicaklik, ','), ','). It also rounds the airflow with GenelGosterildigiGibi(debi, ',') before it calls Hiz. In the core, GosterildigiGibi and GenelGosterildigiGibi are dropping their separator argument. The range lookup is moving from reading the reader line by line to working over a HavaSatirlari snapshot. That snapshot holds each row's parsed fields and whatever lies past the last row. The core header also stops including HavaTablosu.h. So this file has to include HavaTablosu.h itself, still build the table the same way, and pass it in through tablo.Satirlar(',').

The ',' stays in exactly one place, which is reading the file. The file is still located with HavaDosyasi(','), and the rows are parsed with that separator. Since the value of a shown text no longer depends on the separator, the rounding calls just lose the argument. A test should check that the graph's loss values for a range of airflows and diameters are the same as before. It should also check that a temperature outside the table still fails with the end-of-table error, and not with some new one.